The startup benchmark at a million rows measures only two starting states of the work file: the lists of windows left open, and windows closed cleanly. Two other states real users can hit are not timed. One is a session killed during the product window's 閉じる, which leaves the product list half deleted with the journal beside it. The other is a work file from an earlier version that kept the freed pages of both lists after the windows closed. I want the benchmark to time starts from these two states as well, so that a slow recovery or a bloated older file shows up in the numbers.

Today `workFileAfterSession` builds a work file for each `LeftBehind` value once and caches it in a static temporary folder. It copies the data folder's work file, opens it, and loads both million-row lists. For `ClosedWindows` it also clears them. `BM_Startup1M` keeps a fresh copy, puts the session's file in place before each timed start with a `restore` lambda, and puts the fresh file back at the end. That lambda only knows about the single work file: it removes it, copies it over and fsyncs it. Nothing in it can express a file that comes with a journal, so the killed case cannot be measured as things stand.

For the killed case I base the file on the `ListsOfOpenWindows` one, which already holds both lists. I get it by calling `workFileAfterSession` recursively, so that file is built once and shared. I copy it and hand the copy to the test-support helper that leaves a killed write, with "delete from w商品マスタ". That helper is the same one the startup tests include for their killed-close cases, so the benchmark and the tests meet the same half-finished delete and journal rather than two separate imitations of one. If the copy or the kill fails, I stop with `qFatal`, as the existing copy failure does. The recursive call checks that the folder is valid, so this branch can return early without its own check.

For the older kind I turn off auto_vacuum on the attached `work` schema and vacuum it before loading. Then I load and clear the lists exactly as the closed case does. The freed pages stay in the file instead of being given back, which is probably what an earlier version left behind. I change the clearing condition from `== ClosedWindows` to `!= ListsOfOpenWindows` so both closed variants share the same path. The killed case has already returned by then, so it never reaches that condition.

The `restore` lambda has to carry the journal. For the main file and for the "-journal" suffix it removes any existing target, and it copies and fsyncs the source only when the source exists. This edge case matters most. A journal left from the killed case must not survive into the next case or into the final restore of the fresh file. A stale journal would be taken as hot and played against a file it does not belong to. Removing the target whenever it exists, rather than requiring a removal to succeed, also lets the first placement work when no journal is there yet. The fsync stays on each copied file so the timed start does not share the disk with write-back.

The label gets a small array indexed by `left`, since a two-way conditional no longer fits. The benchmark registration gains the two new args and keeps the same units, iteration count and repetitions. The enum values and the array order must stay in step, so I list them in the same order everywhere.

There is no assertion in a benchmark, but the runs should show that both new cases actually start. A `SkipWithError` from `restore` would mean the journal handling is wrong. The killed case should also be checked to really leave a journal beside the work file. Otherwise it would only time an ordinary start on a file holding the lists.